The test classes for faults and end-to-end scenarios each carry their own private copy of a helper that waits until a given request function is on the wire. The copies have drifted apart in their poll interval. I want one shared definition both tests use, so behaviour stays consistent and future fixes land once.

Right now TestFaults and TestEndToEnd each define a static waitForRequest(FormMain&, int f, int timeoutMs = 10000). Each one polls under a QElapsedTimer until engine()->currentRequest() is non-empty, its first byte equals f, awaitingReply() is true and the channel parity is Parity::Space. The bodies match except for the qWait step: 1 ms in the faults test and 2 ms in the end-to-end test. That is the sort of quiet divergence a duplicate invites. I'll move the helper into the shared test-window header and include tests/testwindow.h in both files, then delete the private copies.

I need to pick one poll interval for the shared version. Either value is probably fine at a 10 s timeout, but it is worth checking whether the fault-injection timing relied on the tighter step. The shared declaration needs the same signature and default, so existing call sites compile unchanged. After that, the faults and end-to-end suites should still pass as before.